When the status chart refuses something the user typed, it gives no useful explanation. This covers an address that is no operand, global symbol or range of the PLC, and a value that could not be written or a force state that could not be changed. The chart should say in English or Chinese why the entry was refused and what it accepts, so users can correct the entry instead of guessing.

Today WriteChartValue only returns false for an empty cell. A caller cannot tell whether a write was started, or whether it failed because the workbench is offline or because the text is no constant of the cell's type. I am extending it with an optional `started` out-parameter so the view can tell these cases apart. I am also building the messages in free functions declared in the view's header. One composes the refused-address text and the other takes a ChartValueRefusal reason. The screenshot tool can then render each message in both languages without a live chart, whereas text composed inside the view's event handlers could not be captured that way.

The address message treats text containing '-' as a failed range and anything else as a failed operand or symbol. The example list comes from ListChartAddressExamples and can be empty, so the "such as" clause must then disappear. The NotOfType wording needs the type's name, which is why the view gets a FormatName helper; it returns an empty string for a cell without an operand. A test should check the joined examples ("a, b or c" in English, "、" and "或" in Chinese), the empty-examples case, and that each refusal reason produces its own sentence.